Several X11 test suites each carry their own copy of the same two helpers. One reads a window's or the root window's pixels into a vector of RGB values. The other writes those pixels out as a PNG screenshot in the screenshot directory. The VST3 bridge view test also defines its own distinct-colour counter and writes its editor screenshot inline. These copies are identical in substance, so any fix or tweak has to be repeated in four places, and they can drift apart. I want one shared implementation that every X11 test uses, with the same pixels and the same screenshot files as before.

Today the bridge view test's helper class has a Grab method. It calls XGetImage on its own window, walks every pixel with XGetPixel, masks each to 0xFFFFFF, and returns an empty vector if the image can't be fetched. A free function Colours sorts a copy of the pixels and counts the unique values. The instrument-editor test then makes the screenshot directory, ORs 0xFF000000 into each pixel, encodes a PNG and writes vst3_bridge_editor.png, but only if the pixel vector is non-empty. The menu and file-dialog tests repeat the grab loop against DefaultRootWindow with an x/y offset, and each of them and the display test has a private WriteScreenshot doing the same alpha fill and file write.

The cause is plain copy-and-paste. I'll move the grab, the colour count and the screenshot writer into a shared X11 test header in brevilon::test. GrabPixels takes the display, a window and an x, y, width and height, so it serves both the bridge's own window at 0,0 and the root-window grabs at an offset. WriteScreenshot keeps the name, width, height and RGB signature the suites already call, so their call sites barely change. One suite needs a using-declaration because it doesn't pull in the whole namespace. Colours moves there too, since it's a generic pixel utility that other screen tests will likely want. The bridge test imports it with a using-declaration. I'm not folding Grab's XSync into the shared helper, because the root-window callers never synced and I don't want to change their timing.

The shared grab has to keep the current contract: an empty vector when XGetImage fails, and pixels masked to 24 bits so colour counts and ink checks behave as before. The writer must still create the directory and force opaque alpha. The bridge test keeps its own non-empty check before writing. Once the inline code is gone, includes that only served it, such as the PNG writer and probably fstream, sys/stat and algorithm, can go. I still need to check that nothing else in each file needs them.

The existing tests are the check. The bridge editor test should still see more than 20 colours and still produce its screenshot. The menu, dialog and display suites should pass unchanged and write the same PNG names.